When an update can't find the installed products on a workstation, several routines (Common, Imagora, Torvida, Sorbano, QRV, and others) return a failure and leave the report empty. Pastrel and the Finance routine raise only a bare "not found" error. Support then has no idea what was actually checked. The report should say why each product was missed: which registry value was absent, or which registered folder no longer exists, so someone can fix the machine without guessing.

Right now GetProductsRootFolder walks a function-local order of products (WKS, WKR, Nimbaro, Torvida, QRV, Ferrolune) and takes the first registered program path. If none is registered, it returns an empty string. If the folder it finds doesn't exist, it returns that folder unchanged. Either way the caller only gets a string and learns nothing about what went wrong, so routines that give up on an empty or missing root can't explain themselves. I want a companion, ProductsRootMissingLine, that runs the same search and describes the failure. It walks the same order, so I'm moving the array to namespace scope as kRootOrder and both functions share it. A separate copy could drift.

If the first registered folder exists, the line is empty and callers drop it. If that folder is gone, the line names the folder, the product and the exact registry entry through ProductProgramPathEntry. If nothing is registered, the line lists every product tried and shows the HKEY_CURRENT_USER path pattern with a "<produit>" placeholder. Callers such as FindProductsRoot and UpdateImagora fold this line into a combined "n'a pas été trouvé sur ce poste" report. Tests should pin down the exact text in three cases: no product registered (lists all six products), registered but the folder has vanished, and no line at all when the root is fine.